When an SBML model reads a reaction's flux by its id from an assignment or rate rule, an event, or another kinetic law, the import does not carry that value over. The same holds when it reads a species reference's id as a stoichiometry. Today only initial assignments understand these ids, and only at time 0. Rules, events and kinetic laws that use them get no value over time. Asking for a reaction's id as an output column also yields nothing.

Imported models should give a reaction id its current flux at every time, and a species reference id its stoichiometry. Without this, standard SBML models simulate incorrectly or cannot be loaded at all.

Right now the only place that resolves a reaction id is the initial-assignment evaluation, and even that does not do it through a reaction lookup in MapIdentifier. That method first checks whether an assignment rule has the id as its variable. Species references and reactions are not parameters, species or compartments. So when a rule such as f = R or g = refS goes through ApplyRules and TranslateRules, the name has nothing behind it. Event triggers and assignments, and kinetic laws that mention another reaction's id, fail the same way.

The simplest fix that reuses what already exists is to turn each flux that something reads into an ordinary parameter, defined by an assignment rule. I would add a parameter whose id is the reaction id, named reaction id plus "_flux", and give it a rule whose math is the kinetic law. The existing rule machinery then evaluates it at every time, orders it against other rules, and checks it for cycles. There is one catch. Kinetic laws may use local parameters, and those ids do not exist globally. I therefore deep-copy the law's math and replace each local parameter with an AST_REAL holding its value, covering both getLocalParameter and the older getParameter list. The copy has to outlive the rule, whose Math is a raw pointer, so the components need a vector of owned ASTNode shared pointers to hold it.

I considered teaching every consumer to resolve reaction ids on the fly, the way MapIdentifier would. That would touch the rule translator, event handling and the kinetic-law builder separately. Adding the parameter plus rule keeps it to one place. I still add the reaction lookup at the top of InitialAssignmentContext::MapIdentifier, because initial assignments run before rules are applied and must keep reading the flux at time 0 through FluxValue.

To decide which reactions need this, I collect the names read by all rules and by every event's trigger, delay, priority and assignments. I also collect the names in every kinetic law. To those I add a set the caller passes in, so that output columns naming a reaction can ask for its flux even when no math reads it. That set has to survive LoadSbmlComponents resetting the components struct. So I move it out before the reset and back in afterwards. ImportSbml takes it as a new argument that defaults to empty and sets it on each mode attempt. RunSbml builds it from the "variables" setting.

Species references work the same way. When a referenced id is read, I add a constant parameter whose value is the stoichiometry, defaulting to 1 when none is set. I skip it when rules or events change that id, because that is dynamic stoichiometry, which is meant to be refused where the reaction is read. Whether that refusal actually happens downstream still needs a look. I also skip ids that already exist as parameters, so initial assignments targeting them are not doubled up. The flux step has to run before RefuseAssignmentCycles so that cycles through a flux are caught. IndexIds must be re-run because the lists grew.

For the test, I extend the existing fluxes-and-stoichiometries case. Rule f = R should equal k·S over time, giving 2·exp(-4) at time 10 with k = 2. Rule g = refS should stay at 2. Checking f at a later time, rather than at 0, shows the flux is evaluated at every time and not frozen at its initial value.